The field-by-field copy with whole-array handling for fixed arrays is written out twice: once beside the CTervala copy constructor and once in the Python state-restoring code. The two copies can drift apart. Copying a field should be defined in one shared place that both callers use.

Right now the copy constructor's file has a file-local copyField template pair. One does plain assignment and an array overload memcpys a fixed array whole. The setState code has its own assign pair with the same two overloads. Both are fed to TervalaAccess::forEachCopiedField. If someone changes how a field type is copied in one place, such as adding a special case, the other place silently keeps the old behaviour. Pickling would then restore objects differently from how the copy constructor builds them.

forEachCopiedField already lives in TervalaAccess as the one list of copied fields. So I'm putting the copy operation there as static copyField overloads. The header then needs <cstddef> and <cstring>. I'm keeping moveField local, since only the move paths use it. All three lambdas, including the coefficient-filtered one in setState, then call TervalaAccess::copyField. A test should check that copying and setState round-trips still copy fixed-array fields whole.